When two processes, or two callers, talk to the same programmer, their request and reply frames can interleave, so one caller can read another's reply. A reply abandoned partway also leaves stale reports that the next exchange reads as its answer. Each exchange, and each group of exchanges that belong together, should have the programmer to itself, and every reply read should answer the request just sent.

Right now Link::Send builds the frame, computes the check byte over everything but the frame type, and writes reports straight out. Whatever input is already queued, such as the tail of a reply that Receive gave up on after an oversized length or a non-zero status, stays there and gets taken as the next reply. So Send should first call device_->DiscardPending(). The header comment can then say that a reply refused on its first report is left unread and thrown away by the next Send, and it no longer needs to expect the caller to close the programmer. A reply that fits the frame buffer but not `capacity` is still read to its end and then refused.

For exclusion I am adding Link::Lock(bool wait) and Unlock(), which forward to the device's flock-based hold. When Lock fails I copy device_->LastError() into lastError_ so callers see hid::kBusyError. Holds nest, so the Programmer can hold across I2cCommand or DownloadFirmware while the inner exchanges take their own holds. The raw SendData/RevData pair keeps its hold from the send until the reply arrives. Tests should check that DiscardPending empties queued reports without blocking and returns at once when nothing is queued. They should also check that a second opener is refused, that nested holds need matching unlocks, and that Close releases the hold.